Building the diagram for an equation depends on the order in which its literals happen to be listed. The folds for "or", "and" and the threshold assume the last literals sit lowest in the variable order. When an order doesn't put them there, the intermediate diagrams grow needlessly and the build can blow its budget. The cost should not depend on how the literals are listed.

Right now `_BuildEquation` collects the literal edges into `literals_` in equation order. For k == 1 it folds `Or` from the last index down to the first, and the "and" and threshold cases build from the same sequence. The old comment admits this only works because the orders tend to put the last literals lowest. When they don't, each `Or` has to descend past what is already built, so it does extra recursion and creates nodes it throws away. I want to sort `literals_` by `manager_->GetLevel` in ascending order, right after the early returns for k <= 0 and k > size. Then the backward fold always starts from the diagram that sits deepest. Each step puts a function on top, and the recursion stops where the two operands meet. Sorting in the builder keeps the manager generic, so I prefer it to relying on the variable ordering.

I should check that `GetLevel` gives the right answer for complemented edges and for any constant literal. `std::sort` is not stable, but literals on the same level give the same result whichever comes first. The threshold rows go through `literals_` the other way, and I need to confirm they still test each literal above the rows below it once the array is sorted. A test should list literals against the variable order and check that the function is unchanged and that the node count does not grow.